Right now a caller of saveUserMemory has no way to know whether the memory switch and "about me" text were stored. Errors are only logged and swallowed. Callers such as a settings page or a gallery fill-in need to know if the save worked, so they can react instead of assuming it did.

Today saveUserMemory trims the text, writes it, mirrors enabled and the trimmed text into FFAppState in one update, and catches everything, logging "saveUserMemory failed: ...". It returns Task<void>, so a failed save looks exactly like a successful one. I don't want to start rethrowing. The header contract promises that errors are logged and the app state is left alone, and setMemoryEnabled is the one documented to let errors reach the caller. Returning a bool keeps the catch-and-log behaviour and still gives callers an answer. This matches what I'm doing for addMaskWord and removeMaskWord.

The function returns true right after the state update and false after the catch. Existing co_await callers that ignore the result probably still compile, but each caller needs a look to decide whether it should act on a false. A test should check two things. A successful save returns true and updates memoryEnabled and aboutMe. A database failure returns false and leaves the state untouched.